The long-text test that checks the body shows whole in a lazy plain-text view breaks when a case's body has a multi-byte UTF-8 character spanning its eighth byte. The text it searches for then ends in a broken character and never matches what the view shows. The test should work for any body, including non-ASCII ones.

In TheBodyIsWholeInALazyPlainTextView, the test finds the view by searching for the first eight bytes of `c.body`, passed through `QString::fromStdString`. That is fine for ASCII. But if a body has, say, an umlaut at the wrong offset, the cut lands inside a UTF-8 sequence. The decoded head then ends in a replacement character, `widgetShowing` never finds it, and `processEventsUntil` times out. `substr(0, 8)` does not rely on the body being at least that long.

I keep the byte-based head so the cases need no changes. I start from at most eight bytes, clamped with `std::min` to the body size. While the byte at the cut is a continuation byte (top bits 10), I step back, so the head holds whole characters only. When the cut already sits at the end of the body, nothing is trimmed. I could decode the whole body to a QString first and take eight characters, but working on bytes is the smaller step. While here, I put the `mostParagraphs` `EXPECT_LE` in braces. The gtest macro is probably an if/else underneath, and a brace-less `if` around it can draw a dangling-else warning. A case whose body has a multi-byte character crossing byte eight should now pass.